When the audio server does not answer, start-up hangs. The window does not come up, and Ctrl+C does nothing until the audio system finally responds or times out. Start-up should go on without waiting for audio, and Ctrl+C should end the program at once. On a first run, the device setup wizard should still appear, and it should only open once the device list actually exists.

Today startUp calls m_audio->start(), which creates the engine, lists the devices and runs initAudio on the main thread. After that it starts the GUI, sleeps a flat 200 ms, and asks for the device wizard if audioDeviceIndex is below zero. A hung audio server therefore blocks everything behind it. The audio side is moving start onto a worker that returns at once, with isStarting() reporting when the first device list and initAudio are done. That breaks the old assumption that the wizard can be requested right after start. If it opens while the worker is still running, the device list it shows is empty.

I'll add a due flag and an offerDeviceSetup helper. The helper returns early while isStarting() is true. Otherwise it clears the flag and asks for the wizard, but only when the index is still negative. startUp sets the flag and calls the helper once. pollSettingsSave runs on every pass of every loop, so calling the helper there covers a late audio start without a separate wait. That is better than blocking startUp until the audio start is done, which would just move the hang. The fixed sleep becomes slices of kWaitSliceMs that stop at the next slice once gRunning drops, so Ctrl+C isn't held up by the delay either. Tests using RecordingAudio with starting set to true should check that no wizard is requested until starting goes false and a loop pass runs. They should also check that it is requested exactly once, and that it is not requested when a device index is already set.